A GDI handle is currently the address of its object, so once an object is deleted and a new one happens to reuse that memory, the old handle silently refers to the new object. A stale handle should instead be refused everywhere, by GetObjectType, DeleteObject, SelectObject and DC calls, and no new object should ever receive a handle that was used before. Pens, brushes and fonts shared between DCs on several threads must also live exactly as long as some DC holds them. Today the selection counts can come out wrong, so such an object can be freed early or never freed.

Right now the handle table is a set of raw pointers guarded by TableMutex. Register inserts the object's address, and that address is the handle. Lookup checks that the set contains the pointer, then reads the magic field and the type through it. Release decrements selections and, when the count reaches zero with a deletion pending, calls Destroy, which unregisters and then deletes. Two things are wrong with this. First, identity is tied to memory: after delete, the allocator can hand the same address to the next CreatePen or CreateCompatibleDC, and Lookup then accepts the old handle as if it named the new object. The magic check does not help, because the new object carries valid magic. Second, Release reads and changes selections and makes the delete decision without holding any lock. Two threads deselecting the same shared brush can lose a decrement, or both can see zero.

I want handles that are names, not addresses. The table becomes a map from a counter value to an Object*. It starts at kFirstHandle, 0x10000, which sits above the small region-kind values that SelectObject returns in a handle's place, and it advances by kHandleStep on every registration. With a 64-bit counter it never wraps, so a handle is never given out twice. Register stores the handle in the object and returns it. Lookup becomes a map find plus a type check, with no dereference of memory that might already be freed.

I could keep pointer handles and add a generation tag in the spare bits, or never free object memory. Both are more fragile than a counter, and the second leaks. I could also make selections an atomic, but the decision "count reached zero and deletion is pending, so unregister" has to be atomic with lookups. Otherwise another thread can look the object up between the decrement and the erase. So I do the release under the table mutex. The actual delete happens after the lock is released: the objects that died are collected and deleted afterwards, because destroying something like a DC probably releases its own selections, and that would take the same lock again.

Because a handle no longer equals a pointer, everything that cast between the two needs a look. The stock table now needs both the Object* and the handle for each entry, and GetCurrentObject and SelectObject must return obj->handle, not the pointer. The code that increments selections on select probably also has to move under the table mutex, or else the decrements are exact and the increments are not. DeleteObject on a selected object must keep marking it pending rather than freeing it.

Edge cases: a stock object never dies, even at zero selections. Releasing a null object does nothing. Lookup of a null handle returns null without touching the lock.

The tests should pin down, for each type including DCs, that a deleted handle differs from every handle made afterwards, and that GetObjectType, DeleteObject and SelectObject all refuse it. They should also check that a DC's defaults come back as the stock handles, and that a selected brush survives DeleteObject until it is deselected. A threaded test should have several threads select shared objects, already deleted but still held by a holder DC, thousands of times. It should expect no failures, each object still alive while its holder exists, and each object gone right after its holder's DeleteDC.